When no length limit is set on an edit box and it already holds more than 255 characters, committing text from the input method should not beep. Only an explicit limit should trigger the warning beep. The existing test does not check this case.

The existing test fills the edit with 300 characters and checks that get_text reads back 255 when no limit is set. It only focuses the edit and commits input-method text after set_max_length(5), so the beep path is only tested with an explicit limit. The 255 cap on reading back text probably shares logic with the limit check. If so, input-method text committed to an over-long box without a limit could be treated as going past a limit and beep. I need to check that the beep decision runs only when the caller has actually set a limit, not against the 255 read-back cap.

In the test, I move focus(edit) up to right after the 300-character setText and commit "x" while no limit is set. I expect beeps to stay at 0, with a message saying no limit is set. The later limit-5 checks keep working because the edit is already focused.